FAnlage::CreateMenus and FMain::CreateMenus each build the recently-used part of the file menu with the same eight lines: the hidden separator mnuFileMruSep and the hidden first entry mnuFileMru1. These copies can drift apart. Both windows should share one definition so their menus stay identical.

In FAnlage::CreateMenus, the MRU block sets mru_.menu to the file menu. It adds a separator named mnuFileMruSep and an action captioned "MRU" named mnuFileMru1, both invisible, and sets mru_.items to that first action. LoadMruMenus(*this) then runs, and every item is added to the file menu's action group. FMain::CreateMenus has the same block, but it does not call LoadMruMenus there. The object names and the initial hidden state matter to the shell, which later fills in the captions, so the two copies must not differ. I'll move the block into a free function beside LoadMruMenus and CheckAnlageNotOpen, declared in that header. It takes the MruMenuEntries and the QMenu, because FMain does not go through IMruMenuHost at this point.

Call order stays the same in both windows. In FAnlage the shared routine still runs before LoadMruMenus and before the group loop, because both rely on mru_.items already holding entry 1. In FMain it still runs between mnuFileOpen and the quit separator. A test should check that both windows still have a hidden mnuFileMruSep and a hidden mnuFileMru1 in the same places.